Reading a word list can be cut short by an interrupt only where the command wraps the bytes itself. Loading a list straight from a file path ignores a stop request and reads to the end. The stop-aware byte reader should serve the platform-level loaders too, so any list load ends promptly when the user interrupts.

Today OpenList wraps both the FileBytes and the StreamBytes source in BytesUntilStopped, built from the source alone, so the wrapper probably asks the command's StopSignal itself. That ties it to the command layer and keeps it out of platform code. That is why LoadWordListFile, which builds a plain FileBytes, cannot use it and cannot be stopped. Meanwhile the same predicate, a lambda comparing StopSignal() to zero, is written out separately in OpenList, in the list check and in the epithet printer.

I'll move the wrapper under platform/ and have it take the stop predicate as a plain function pointer, like the loader's own parameter. Next to StopSignal I'll add one inline StopAsked so every caller passes the same function instead of repeating the lambda. A captureless lambda would also work, but a named function reads better and is guaranteed identical everywhere. In OpenList, StopAsked goes both to the wrapper and to StreamBytes::open in place of its lambda. LoadWordListFile gains a stopAsked argument, heap-allocates its FileBytes so the wrapper can own it, and passes the predicate to LoadWordList too. Every caller of LoadWordListFile then needs updating, and whether a null predicate is allowed there needs a look. A test should show that a file load whose predicate returns true stops early rather than loading the whole list.